The comment explaining the kSameDivider bound has one line that runs far past the width of the text around it. That makes the comment hard to read and breaks the file's style. The comment should be reflowed to the usual width, with its wording and meaning left as they are.

The comment above kSameDivider explains why the bound is loose. Under the quota a member runs about a tenth of the span, so even a small timing slip throws the figure off, and one build that read 0.84 to 0.93 of free still failed. One line of that comment joins the end of the build example with the start of the next sentence, about a tighter bound needing longer runs or the clock along the run. That line is much longer than the others, and the following line holds only a short tail.

I only need to rewrap it. The build example ends its own line, and the sentence about a tighter bound wraps onto two lines at the same width as the rest of the block. No words change, and neither does the 0.06 value, so behaviour stays the same and there is nothing for a test to pin down. This is a comment-only edit, so nothing else should need to change with it.